The main window carries the whole sound on/off feature alongside everything else it does: the mixer it plays through, the muted state, the table's saved choice, the short "sound on/off" notice with its timer, and the screen reader announcement for M. That makes the window harder to follow, and the sound behaviour can't be exercised without the full window. Please move the sound switching into a unit of its own. Behaviour must stay exactly as it is: M mutes or unmutes, keeps and saves the choice, briefly shows and announces it, and works with no mixer.

Today MainDialog holds a raw Mixer pointer, a soundOn flag and a single-shot soundNoticeTimer. The flag is read from scoreBoard.IsSoundOn() in OnInitDialog. SetSound swaps the mixer in gameEvents and applies the mute. OnSoundKey flips the flag, mutes the mixer if there is one, saves the choice through scoreBoard.SaveSound, sets the notice on gameScreen, restarts the timer, repaints and announces ReaderWords::Sound. The timer's timeout, wired in the constructor, clears the notice and repaints. A private Play helper sends the window's own sounds (ButtonClick, GameOver) to the mixer when one exists.

None of this depends on the rest of the window beyond four things: the window itself for repainting and announcing, the ScoreBoard, the game screen and the event fan-out. So I'll gather it into a SoundSwitch member constructed with exactly those. MainDialog keeps SetSound and IsSoundOn as thin forwards, so callers outside don't change. Command::Sound calls sound.Switch(), and the two Play call sites become sound.Play. The constructor's timer setup, SoundNoticeMs and the Mixer include leave this file. I'd rather pass references than have the switch reach back through MainDialog's internals, because it keeps its dependencies explicit and makes it testable. The one thing it needs from the window that is private today is the full-area Invalidate. I'll make that public and note that it runs on the window's thread. The rectangle overload stays private.

SoundSwitch is now initialised as a member rather than in OnInitDialog, so declaration order matters. scoreBoard is declared before it. I still need to check where gameScreen and gameEvents sit relative to it, and whether reading the saved choice at construction time gives the same value as reading it in OnInitDialog did. Replacing the mixer must still remove the old one from gameEvents before adding the new one. It must also work when the mixer is null, where M still switches and saves but plays nothing.

A test should pin down that Switch toggles IsOn, saves the choice and sets the notice, and that the notice clears after the timer. It should check that a mixer set later picks up the current mute state, and that Play with no mixer does nothing.